The tests drive the game window through a testing subclass that calls its internal handlers directly: recording a win, clearing the stats, showing the stats, reading raw totals. This means they can pass while the controls a player actually uses are broken. I want the shared fixture to run the plain game window and reach everything through its buttons and dialogs. Clearing the totals should go through Score, then Clear Score, with the question answered Yes. The notice watcher must not swallow that question while it closes ordinary notices.

Today `RunWindow` builds a `TestableCorvaneDlg` and passes `Internals()` to its callback, so each test body gets a handle to the internals and not to the window a player sees. `NoticeWatcher` filters every `QMessageBox` show event. It records the box's text and caption, then accepts it on the next turn of the loop. That works only while no test has to answer a question itself. Once clearing goes through the real Score dialog, the Yes/No confirmation is also a `QMessageBox`. The watcher would grab it and close it before the test's own handler could click Yes, and the clear would never happen.

I could keep the subclass and just add a few control-driven paths beside it. But the point is that the fixture itself stops offering the shortcut. So `RunWindow` takes a `std::function<void(CCorvaneDlg&)>`, builds a `CCorvaneDlg`, and hands `*dialog` to the callback. For the watcher, I narrow the filter to boxes whose `standardButtons()` is exactly `QMessageBox::Ok`. Those are the notices. Anything with other buttons is a question, and is left to whoever asked it. The cost is that a notice carrying more than OK would no longer be recorded. That is acceptable, since such a box is a question by this definition.

For clearing, I add a static helper on the fixture that registers a handler for the modal `CScoreDlg` before clicking `IDC_SCORE`. Inside that handler it registers a `QMessageBox` handler that clicks Yes, and then clicks `IDC_CLEAR_SCORE`. The handlers must be set up before each click because the click probably blocks in the modal loop. A flag records that the question actually came, so a missing prompt fails the test with a message instead of passing silently. The helper needs `CScoreDlg.h`. I also drop the duplicate `CWinApp.h` include.

Other places follow from this. The shared-totals tests, the shutdown-guard tests and the handler benchmark all use the subclass or its value accessors. They need to win games and read totals through the window's own controls and labels, which probably means shared helpers for playing a win and reading the shown totals. The tests should pin down the following: after clearing, the settings file holds zero games and zero score, and the window shows the same. The confirmation must actually be asked. A win in another copy must still show up in this window's totals.